The receiver-log tests check only one thing against gpsd: the final position. Nothing compares the satellite table we build from GSV and related sentences with what gpsd reports for the same real logs. That leaves satellite numbering, elevation, azimuth and SNR unchecked against real hardware. The tests should also compare, for each gpsd log, our final satellite list with gpsd's last SKY report at the point where gpsd sent it. They should allow for the ways gpsd presents data differently from us. A meaningful number of logs should actually get compared.

Today the receiver-log test reads each gpsd `.chk` file through `lastGpsdFix`. That function tracks the echoed input lines, and on every TPV line that has both `lat` and `lon` it records those values, the line that triggered the report, and how many times that trigger line has occurred so far. The test then feeds the log, skipping `#` lines, up to that occurrence, and compares position with a 1e-6 tolerance. Satellite reports are never looked at.

I want a second comparison against gpsd's last SKY report. The search logic is the same: the last report of a class that carries a given member, plus its trigger and occurrence count. So I'll generalise `lastGpsdFix` into a function parameterised on class and member, and have it keep the raw JSON line instead of parsed lat/lon. A TPV/`lat` report gives the position, and a SKY/`PRN` report gives the satellite list, which needs different parsing. The position test then pulls `lat` and `lon` with `jsonMember`. That is safe to dereference because the search already required `"lat":`. For `lon`, it relies on gpsd emitting both fields together, which held in the old code's check. I'll also move the feed-until-trigger loop into a helper so both tests replay a log the same way. With no report at all, the helper feeds the whole log, as the current loop does.

For SKY parsing I'll use a regex over the satellites array. It captures PRN and then the optional `el`, `az` and `ss` values, in gpsd's member order. The numbers may be negative or fractional. gpsd writes an unknown value as 0, so I compare our `std::optional` fields with `value_or(0)` and treat a missing capture as 0.0. Exact equality seems acceptable because both sides come from the same NMEA decimal text. I should check that our parsing doesn't round differently, though.

Matching satellites by number is the awkward part. Our `TkSatellite::Number` is a string, so I'll convert it with `nmeaInteger` from the NMEA field helpers, which means including that header. gpsd renumbers systems other than GPS, GLONASS and QZSS; the example I'm going by is BeiDou 201 becoming 401. A gpsd PRN above 200 that we don't find is therefore tolerated. Any other missing PRN is a failure that names the PRN. For those renumbered satellites I can only check the totals, so the test also requires our list size to equal gpsd's satellite count. Logs without any SKY report carrying PRNs are skipped rather than asserted empty. gpsd may simply not have reported, and that isn't evidence that we should have no satellites.

There are edge cases in the replay. The trigger occurrence counting has to match exactly, or we would compare a table that is a cycle ahead or behind gpsd's. Feeding stops at the trigger line itself, which matters because the next GSV sequence could clear or rebuild the table. I also rely on our table being complete at that point. That assumes it holds the last full GSV cycle, not a half-built one, and the comparison is what will show whether it does. I need `<algorithm>` for `find_if`, and the PRN goes into a scoped trace so a failing field names its satellite.

The new test should skip when the logs aren't installed, as the position test does. It should require at least 30 logs actually compared, so a regex that silently matches nothing, or a search that never finds SKY, can't pass vacuously. The existing position test keeps its threshold of 40 and should behave exactly as before after the refactor.